Drills always draw characters evenly, so a learner who keeps missing certain letters practises them no more often than the ones already mastered. Sending and copying drills should be able to lean toward recently missed characters. The learner should be able to switch this on and off from the side board in both modes.

The board holds nine setting rows and twelve button widgets in a fixed-size array, and slots are updated, drawn and destroyed in that fixed order. Random send shows the playback-time row and ten picture buttons. Copy shows the play buttons, the material and its lesson, alphabet and character sets, the playback time and the effective speed. There is no control for the new adaptive drilling. App now keeps a drillAdaptive preference, flips it on a toggleAdaptive action, and only then weights drill text by recent misses. So the board needs one more widget, a switch that exists in both modes.

I raise widgetCount from 12 to 13 rather than adding a setting row, because this is an on/off switch, not a stepped value. I also extend the header comment so it lists the switch for both modes. The ButtonWidget variant, its Which value and the placement in fitWidget probably need checking in the other files. A test should show the switch present on both boards and check that pressing it sends toggleAdaptive.